Options like Wav Sound, BGM, font size and control mode are held as raw bytes in the shell's persisted option block, and the menu check marks are set by hand in several places. The game should keep these options as typed state, with the menu drawn from that state so the two cannot drift apart.

Today the sound test checks `game.shell.options[persist::Option::WavOff]` for 1 or 0 after toggling "&Options/&Wav Sound On". `syokidata2` does the same kind of thing for BGM: it writes `persist::Option::Music` and ticks the BGM and Wav menu items itself. The option state therefore lives in a byte block keyed by an enum, and each caller has to remember to update the menu as well. I am moving the options into a typed `game.options` struct (`wavSound`, `music`, `fonts`). A single `render::showOptions` then sets the check marks from that struct. The persisted block stays a file format concern. I could patch each caller so the byte and the check mark stay in step, but the same sync logic would still be spread around. Drawing the menu from one source fixes that.

The wav flag is inverted. The save slot stores `WavOff`, so `wavSound` must be false when the slot holds 1. The test should still assert that the slot flips 1/0, that the menu check mark follows, and that `game.options.wavSound` reads false and then true, with effects silent when it is off. The BGM tests move to `game.options.music` in the same way.